Reading a file in the pinned-replay tooling reports success in a confusing way. The bytes come back as the return value and the success flag goes through an out-parameter. Its meaning mixes stream state with whether the file opened. Callers, the pinned-replay test and the recorder, should be able to tell plainly whether a file opened and use its contents only then.

Right now ReadWholeFile returns the file's contents and sets a bool through a pointer. It first sets the flag from `bool(in) || in.eof()`, then forces it to false when the stream never opened. Callers must declare a flag, read, and then check it. The test reuses one `ok` across the ends table and every replay file. The recorder's main sets `ok` and then never looks at it. The contract really comes down to "could it be opened", and that is what I want it to say. I will have it return bool, false when `is_open()` fails, and write the bytes through a string pointer.

That lets the test put the read straight into ASSERT_TRUE for the ends table, and into an if for each replay path. In PinKind the read folds into the same condition as LoadPinned. In the recorder a missing ends table is normal, since every kind is then new, so I ignore the result and comment on why. On failure the output string is left as it was. Callers start with an empty string, so ReadEnds sees nothing. A test should still fail with its message when the ends table or a replay file is missing.